Startup is slow, and the only figure we get is the time to the first painted page, and only under the bench probe. There is no way to see where the time goes between the program's start, Qt coming up, the single-instance check, building the window and the first paint. We want a per-step startup timeline, so slow steps can be found and fixed.

At the moment, main parses the command line, starts QApplication, installs the Chinese locale, settles the single-instance question, builds CVarneloApp, runs InitInstance and then calls ProbeFirstPaint on the pane's viewport. ProbeFirstPaint only records anything when the first-paint probe environment variable is set. Even then it prints one monotonic timestamp and exits, so nothing shows which stage costs what. I plan to call StartMark at the points in main that split the startup into pieces: on entry, after QApplication and the locale are up, once the single-instance question is answered, and after InitInstance returns with the window shown. The frame, view and app code get their own marks, and the bare-window benchmark gets matching marks so the two runs can be compared.

A failed InitInstance returns 1 before the last mark, which is fine because no window was shown. ProbeFirstPaint now also has to install its filter when only the timeline is wanted, and it must not exit in that case. A test should check that the marks come in order and that, with the timeline enabled and the probe off, the app keeps running after the first paint.